The scenario tool can compile, check and emit scenarios, but once a scenario is compiled there is no way to see what a .sim, .dat or _linea.dat file contains, or to view the layout and route profiles. Users want two subcommands, inspect and plot, so they can verify compiled output without external tools.

Right now the `run` dispatcher in the scenario::tool namespace recognises compile, emit and check. Anything else prints "unknown command" together with kUsage and returns 2. So anyone asking for inspect or plot gets a usage error. The real work of both commands belongs in their own units, matching how compile_command, emit_command and check_command each sit behind their own header under tool/. That means I need tool/inspect_command.h and tool/plot_command.h, each declaring a function that takes `args` and returns an int exit code. This file only needs the includes, two dispatch lines and the help text. I'll keep these functions separate rather than folding their logic into `run`, so the dispatcher stays a flat chain of string comparisons.

The usage text should give each command's argument shape. For inspect that is an optional --json and one or more files. For plot it is --name, --train, a required -o FILE.svg and DIR. The long descriptions go on their own indented line, in the same style as check. Tests should check that both commands are dispatched rather than treated as unknown. They should also check that --help lists them, and that an unknown command still returns 2.